The Trash confirmation asked once per file cuts long names and folders into fixed 60-character pieces. With very long names or deep folders the question can grow past the screen and push its Yes/No buttons out of reach. Every question should fit its screen, show its whole text and keep its buttons whole and visible.

Today TrashShell builds one question dialog at the first question and reuses it for every later file. A Question subclass hides the dialog instead of closing it, and LinesLabel is sized only by its line count. Text goes through broken(), which slices the name every lineWidth characters regardless of word or path boundaries. The width is a fixed count of average characters, and the height grows with the number of lines. Nothing compares either against the screen, so a long path can make the frame taller than the available area and cut off the buttons. The cache exists only to keep Delete All cheap.

I will build a fresh dialog for each question. confirm becomes const and takes the name and the folder separately. A russian() helper reads the language. The layout is measured against the screen's availableGeometry, and a scroll area takes whatever still does not fit, so labels can wrap properly. That removes the destructor, makeQuestion, the cached pointers, the forward declarations and the memory include, along with broken, LinesLabel and Question. The cost is one new native window per file during Delete All; I should check that this stays acceptable. The startup code in the main window probably also needs a look, since it handled blocking by a question. Tests should grab each dialog and assert that its frame and every button lie inside the screen's available area, and that no label's minimum width or height-for-width exceeds its size. Names longer than the screen is wide are the edge case to cover.